The project form accepts any path where something exists, even a plain file, and stores the text as typed (only trimmed). A relative path or one starting with "~" gets saved as is, so the next app start, or `quaylin status` run from another directory, can't find the folder. The form should accept only folders, and it should store them as a clean absolute path. Typing "~/..." should resolve to the home directory.

Right now `ProjectForm::pathExists` builds a QFileInfo on the exact text and checks `exists()`, so a file passes and `isValid` returns true for it. `build` stores `localPath.trimmed()`. Relative input therefore depends on the current directory at save time, and "~" is never expanded. The command-line `run` already does the stricter thing inline: it rejects a missing path, rejects a non-directory, and stores `QDir::cleanPath(info.absoluteFilePath())`. Rather than copy that logic into the form, I move it into a shared ProjectInput helper that returns either the resolved folder or a problem. It expands a bare "~" and a leading "~/", but not "~nobody". Both callers then use it. The form replaces `pathExists` with `folderPath()`, and `showsPathWarning` now means "typed, and no folder there".

I deliberately stop trimming. A trailing space names a different path, and the warning already treats it that way. If `build` runs on invalid input, it falls back to the raw text. The test should cover these cases: empty input (invalid, no warning), a trailing space, a file, "~nobody", a relative name, a "./x/../x/" form, "~", and "~/code//app/". Each valid case must be stored absolute and clean. The test needs to set the current directory and restore it afterwards.